The list of every text handed to translators leaves out the texts shown on the game's pages. Those strings never reach translators, so the pages stay untranslated in other languages. They should be collected together with the command line, store and program file texts.

Right now everyTranslatableText builds its collection from a few sources. It adds the notes about the home pages, then loops over commandLineTexts() and storeTexts, each entry going in with its text and a note. Page texts live in their own table in core/texts/page_texts.h. This file doesn't include that header or loop over the table, so none of those strings end up in the output.

The fix is to include the header and loop over pageTexts the same way the store texts are handled, calling all.add with each entry's text and its note. The command line loop puts a shared context prefix in front of its notes. I'm guessing each page text note already describes where the string appears, so I'll pass it through unchanged. The note is probably a string_view, which is why it gets wrapped in std::string. A test should check that a known page text and its note turn up in everyTranslatableText(). It's also worth checking how all.add handles a string that is also a store or command line text.